Projecting a query span back to the source builds a fresh list of rule names every time, even though each segment's rules are already an interned set. The list is copied or moved into finding evidence and recycled through spares afterwards. Projection runs for every candidate run, so this costs allocations and sorting on a hot path, and evidence ends up owning lists. The projected span should instead carry its rules as a cheap, interned set handle, with the same sorted, duplicate-free names as before.

Today `source_of` keeps the first distinct `RuleSet` it meets in `only`. When a second set appears, it sets `mixed` and takes a spare `RuleList`. From then on it adds names with a linear `std::find` and `push_back`, then runs `sort_unique` at the end. If only one set was met, it still copies that set's names into a spare list. The `Detector` then moves `src.rules` into `Evidence` and hands unused lists back with `kept::Spares<RuleList>::keep`. All of that bookkeeping exists only because `SourceSpan::rules` is a vector. The segments already hold interned sets, so the result could be one too.

I am changing `SourceSpan::rules` to a `RuleSet` and folding each new segment set in with a thread-local cache of recent unions. I could call `RuleSet::operator|` directly. But each call does a `set_union` and then interns under the table mutex, and the same few set pairs recur across spans. A per-thread cache of recent unions avoids the lock for those pairs. The `seen` check stays, so repeated consecutive sets are skipped before any union is attempted. `out.rules` starts empty, so the first union is with an empty set, and the cache probably returns the other operand as is; I should confirm that. When `with_rules` is false or no segment has rules, the result stays an empty `RuleSet`.

Callers change with it. `Detector` copies `src.rules` into `Evidence` and drops the spares `keep`. Evidence extensions become an interned ordered sequence. The test `str` helper takes a span of names, and tests compare `rules.names()`. The reference helper builds its expected set with `RuleSet::of`. Tests should pin down that spans touching several distinct sets get sorted, deduplicated names, equal to that reference.